The "Write CSV File" command always writes the CSV file into the program's own folder under a fixed name. When the program is installed where that folder belongs to the system, the write fails. The user then gets a bare error with no way to get the data out. Users need a way to pick where the CSV file goes, starting somewhere sensible such as beside the open log file. When the plain command fails because the program's folder cannot be written, the error should point them to that alternative. Today, exporting from an installed copy simply cannot be done.

Today `CsvExportCommand::WriteCSVFile_Click` builds the target from `path()`, which is `m_folder` plus the separator plus `kCsvFileName`. It gathers the channel captions and the locale's decimal point, then hands the rows from `Channel_Values` to `writeCsvFile`. If an `Error` comes back, it shows "%1 was not written:\n%2" and returns. On success it puts "<target> has been written" into `Label3`. Everything from choosing the path to reporting is tied up in that one handler, and the destination is fixed. When `m_folder` is the program's install folder owned by the system, there is no way around the failure.

My plan is to split the handler. The actual writing moves into `write(target)`, which returns an empty string on success and the error's reason otherwise. It still sets the `Label3` text itself on success. The existing click keeps its behaviour: same path, same message. A second handler, `WriteCSVFileAs_Click`, asks for a path, writes there, and reports failures with the same message format. If the user cancels the dialog, the path comes back empty and the handler does nothing. Returning the reason, rather than having `write` show its own box, lets each caller build its own text. That matters because only the fixed-path command should add the hint.

The hint should appear only when the folder really is the cause. I check writability with `faccessat` using `AT_EACCESS`, so the check uses the effective user, as the write itself does, rather than the real user that plain `access` would test. If the folder is writable and the write failed for some other reason, the user just sees the reason. The hint names the menu path "TLM File" > "Write CSV File As…". That wording has to match the caption and menu the shell actually gives the new action. Adding that action and wiring it to `WriteCSVFileAs_Click` still needs a look in the menu-building code.

For the starting point of the dialog I take the folder of `m_window.Log_FileName` when a log is open, falling back to `QDir::homePath()`, and append the fixed CSV name. That suggests a writable place near the data rather than the folder that just failed. I use Qt's own dialog with `DontUseNativeDialog`, which is probably what the open command already does, and a CSV filter with an "All Files" fallback.

Tests can't drive a modal dialog. So the dialog call lives in a `m_chooser` function member that the constructor sets, and a test can replace it with one that returns a fixed path or an empty string. The header needs that member, `suggestedPath`, `write` and the new slot.

A test should pin down several things. A chooser returning a temporary path produces the file there and sets `Label3` to that path plus " has been written". An empty choice writes nothing and leaves the label alone. The chooser receives the log's folder joined with the CSV name, or the home folder when no log is set. Running the plain command against a read-only folder shows the hint, and a failure in a writable folder does not. The read-only case may not hold when the tests run as root, since access checks pass there.